Each tick of the email statements timer re-reads the delivery history retention setting from the store before pruning the delivery record. That setting only needs to be read when the store is opened. The retention period should be fixed for the session, not re-read on every tick.

Right now Timer1_Timer calls readHistoryDays(store_) inside the takeStore() branch on every tick, just to pass the result to record_->prune. openStore already sets up everything else the timer depends on: record_, observers_, mailer_ and mailWatch_. mailWatch_'s wait minutes are read from store_ at that same point. The history days value is the odd one out. It goes back to the store on every tick, and it could in principle change mid-session, which nothing else does. I'll read it once in openStore, keep it in a new int member historyDays_ next to the other store-derived state, and have the tick prune using that.

The member defaults to 0. I need to confirm prune is never reached before openStore has run. It probably isn't, since record_ only exists after openStore, but I should check that takeStore() can't succeed without it. I also need to check whether prune(0) means "keep nothing" or "no limit", in case that ordering ever breaks. A test should verify the value given to prune matches the setting read at open, and that it stays the same across ticks.